The question asked before saving a result without a radiologist code only works on the result entry screen. The retrieved-result screen, which now also saves results, needs the same check. Otherwise a clerk could store a result with no radiologist and never be warned, and the wording and No-default of the prompt must match the entry screen.

Right now frmEntry owns a private radiologistQuestion. It returns true at once when txtRadioID holds non-blank text. Otherwise it asks whether to save without a radiologist, with No as the default, so that Enter or a double F3 never stores the result. A retrieve path that saves results is being wired up through frmRetrieve and ResultSaving::saveRetrieved. That path needs the same guard. I could copy the function into the retrieve screen, but the check only reads txtRadioID, which probably lives on the shared ResultScreen base. So I move it there as a protected member with a short header comment, and take the private declaration and definition out of frmEntry. frmEntry's calls should then resolve to the base version without edits, though I should confirm that.

A filled code and a code of only spaces still need to behave as before: the first passes straight through, the second counts as empty and triggers the question. A test should pin down both of these, plus that the prompt defaults to No and that frmEntry still asks before saving.